Running the wceui gallery (and the demo) without --device gives no clear place for the runtime state it produces, and run without a display it fails with no helpful hint. Both programs should keep that state in a per-user location under $XDG_STATE_HOME (~/.local/state/<program>) when no device folder is given. Their --help text should say where that state lives and that --backend headless is needed when no display is present.

Today main parses the display options through tooling::ParseDisplayArgs and returns early only for help, version or a parse error. It then turns off the framework's log file and goes straight into the gallery. Nothing decides where the runtime state goes when --device is left out, and nothing checks whether a display can be reached. The Usage text describes the controls shown, the skin file, the screen layout, how to quit and the options. The gallery and wceui-demo have this same gap, so I want one shared step in tools/common, a PrepareDisplayProgram taking the program name, argc/argv and the parsed options. A copy in each main would drift apart. It follows the ParseDisplayArgs convention: a return value of zero or more means exit with that code, and a negative one means carry on. That keeps both call sites identical and keeps the early-exit style main already uses.

The help text has to match what the helper really does. It should name the XDG path, fall back to ~/.local/state when XDG_STATE_HOME is unset, and mention --backend headless. An explicit --device must still win. A test should cover three things: the state directory is chosen with and without XDG_STATE_HOME, --device overrides it, and with no display and no headless backend the helper returns an exit code instead of going on.